A new or loaded terrain reaches the GPU over several frames as plain mesh arrays. Everything else a terrain carries, such as extra textures, heightmap layers and the water plane, is lost on the way, or has to be rebuilt separately. A terrain built off the main thread should arrive whole, exactly as the synchronous constructor would build it from the same data, and still be spread over frames so the editor stays responsive.

Today the arrival class takes a TerrainArrays over. At the TexCoords step it hands the arrays and the two pixel buffers to Terrain::TakeArrays in one move, then resets the arrays. That carries the mesh arrays and the heightmap and normal images. It has no room for the other textures, the layers or the water plane. The Terrain side is moving to a single record type that holds everything, with TakeRecord taking what needs no GL and AdoptRest doing the rest. So I switch the member and the constructor to a TerrainRecord and include Terrain.h, which now brings the record header in. The comment should say the rest of the record arrives in one final step, after the sliced uploads.

TakeRecord now takes the record by reference and leaves the images, layers and water plane in it. I keep the record member alive after that point, as "what the terrain has not taken yet". I only clear it when there is no grid. The heightmap and normal pixel buffers now come out of the record's images, but only if they fit the grid. The normal image also needs normals of the full size. Otherwise I compute them here as before. A test should check that arrival builds the same terrain as Terrain(TerrainRecord&&) from the same record. It should cover a gridless record, a record with no derived parts, and a record with wrongly sized images.